The markdown import round trip is only checked against small inline examples. It should also be checked against the real sample documents the project already ships for its CLI and kinds tests. Importing the Markdown of each one should give back exactly the same knot. Without that, regressions on realistic documents go unnoticed.

The import tests already check that Markdown survives an import and that the first round-trip example in kRoundTrips comes back knot for knot. Both use hand-written strings, though. The sample files under tests/cli/data/notes.qnt and tests/kinds/data/shopping.qnt probably use more features than those strings and in more realistic combinations, and nothing round-trips them. I'll add a test that loads each file with LoadFromFile, using QN_SOURCE_DIR so the paths resolve wherever the build runs. It then exports with Markdown, re-imports with ImportText in the Markdown format, and compares the KnotText of both knots.

Reusing these files avoids adding more fixtures that could drift from the real samples. A bad path or broken file must not pass as an empty-equals-empty match, so I assert HasParseError is false before comparing. Every message carries the path so a failure names the document. If the comparison fails, the importer or exporter probably needs fixing elsewhere, and that still needs a look.